The test that registers every host variable type runs a script and then checks the ten host variables one at a time. When the conversion rules break, it prints many separate failures, and each one shows only one value. I want one failure report that shows every host value next to its expected value, so a regression in type conversion can be read in one place.

Right now RegisterVarAcceptsEveryHostTypeOnce runs setq on f, d, i, ul, cs, zs, l, s, us and ui, then checks them with ten separate EXPECT_EQ/EXPECT_STREQ calls. I want to fold them into one comparison of a std::tuple whose element types match the host types: float, double, int, unsigned long, two std::string, long, short, unsigned short, unsigned. The expected values stay the same. That includes the wrapped ones, -25536 for s and 4464 for us, the all-ones ul, and 0xFFFFFFFFu for ui. The other test that converts every type is getting the same tuple treatment, so the two will match.

The text variables are the awkward part. cs is a char*, and a tuple of raw pointers would compare addresses, so I turn it into a std::string. A null cs would make that constructor crash, so I pass "(null)" instead when it is null. For zs I call .string() so the tuple holds a plain std::string. The file needs <tuple>. With one assertion, a failure prints both whole tuples, so one mismatch in any width or sign rule shows up alongside all the other values.